The Qt tests for the five settings dialogs have grown long and uneven. They re-check what fields display and how they capitalise, which the windowless field tests already cover. Some behaviour is checked on only one dialog: closing after a refused OK is tested only on the Unproto dialog, and capitals-as-typed only on the Beacon dialog. I want this file to test only what needs a real window, and to cover the same behaviour for every dialog. Then a change to one dialog's layout or refusal order shows up as a short, readable difference.

Each of the current tests builds its own dialog and covers one thing. Two tests check which field is refused first, one on the KISS dialog and one on the Beacon dialog. A third, data-driven test checks that Cancel, Escape or the close box after a refused OK leaves nothing taken, but only on the Unproto dialog. The test for OK without changes still compares four field texts and a checkbox before pressing Enter. The capitals test types into Beacon fields only. The Tab test walks a stored list of ids with a sign convention for "beside". Messages are kept as an icon-and-text struct, so a check of both spends a line on the icon and another on the text.

Most of that field content now belongs to the windowless tests. The field-exchange tests cover callsign, call-list and integer texts with their messages. What only a window can show is focus, selection, visibility, Tab order, geometry and whether typing turns to capitals. So I keep those checks and drop the rest. In the test for OK without changes I keep only the call-list text with its trailing blank, then press Enter.

I fold the refusal tests into one table. Each row holds a dialog, the fields retyped top to bottom, the expected message and a way to close. Every row then gets the same assertions. Exactly one exclamation message appears. The dialog stays visible. The last retyped field has the focus and its text selected. Closing takes nothing, and no second message appears. Each dialog gets one closing way, so all three ways are still used. I drop the KISS test's second step, where fixing Persist then refuses TxDelay; the bottom-first order is still shown by each row. The Unproto row types lowercase, so the selected text is compared with the upper-cased input, which also shows capitals reaching the refused field. Because QCOMPARE inside the lambda only returns from the lambda, I need to check that runAsUser still closes the dialog when an assertion fails there.

For messages I use a QStringList with a one-character icon prefix taken by indexing " i!" with the icon's value. This depends on the MessageIcon order being plain, Information, Exclamation, which needs a look. The help test's "i" prefix and the refusal rows' "!" prefix pin it. Sizes become int comparisons, because the list's size is not std::size_t.

The Tab test becomes a walk. I follow the focus from the first field until okButton. I mark each control ">" if it stands beside the previous one (vertical offset within 3, further right), "v" if it is more than 3 below, and "?" otherwise. Controls are named by their controlId property or, failing that, their object name. At each edit field I type "ab" at Home and add "^" if the text starts with "AB". That folds the capitals check into the walk for every dialog. The settings seed the digi lists and the beacon text, so typing in front of existing text is exercised, as the old "relay" case did. A cap of 12 steps stops a focus cycle from looping forever.

The expected chains are one string per dialog. They mark 1003, the Unproto calls and the Beacon calls and 1004 with "^", the beacon text 1007 without it, and end at "vokButton". Whatever the Beacon interval field does with letters, the chain now records it. The other test files are being tightened the same way. One of their header comments now says what the window test covers, and this file's header should say that field rules are tested without windows.